The thumbnail decoder accepts any image format Qt's plug-ins can read, and a tiny PNG can declare a chunk of a gigabyte, which makes libpng allocate that much before it notices the file has ended. Covers from media players should decode only in the usual cover formats. PNGs whose chunks claim more data than the file holds should be refused before decoding.

Today decode_thumbnail lets QImageReader decide the format from content and relies on the announced size plus too_large and Qt's allocation limit. Neither of these bounds libpng's allocation for an oversized chunk length, because that happens while chunks are read, not when pixels are allocated. Since we already hold the whole file in memory, I can walk the chunks myself and check that each declared length fits what is left. That is cheaper than an allocation cap, which would only limit the damage. I'll also limit formats to an allowlist of common cover types, so TIFF and the other plug-in formats never get the bytes.

For tests in decode_refuses_data, I'll add two cases. The first inserts a 0x40000000-length tEXt chunk before IEND in an otherwise valid PNG. The second is a small TIFF, added only if this Qt build can write TIFF at all. Both must decode to nothing.